Some source files do not match what the project's code formatter produces: a texture-setter macro's line-continuation backslashes sit one column off, and several test lines run past the line limit. Formatting checks should pass cleanly without any change in behavior.

The CORVANE_TEXTURE_SETTER macro expands into the ImportOVM texture setters, such as ImportDiffuseTexture. It has its trailing backslashes aligned one column further right than the formatter places them. The widest line is probably the generated function signature, so the formatter wants every continuation one space closer to it. Elsewhere, some DispatchTest assertions and loops are single long lines that the formatter wraps. None of this is a logic problem. The files have simply drifted from the formatter's output, so a format check or a plain run of the formatter keeps producing noise.

I will only re-space. I considered turning the macro into a template or a helper, but that would change how the setters are defined and has nothing to do with this task. The macro body stays the same: the null check on tex, the LoadTexture call and the WriteMapping call. The test wraps keep the same expectations. Other files may need the same treatment, which still needs a look. The check that matters is that the formatter leaves these files untouched and the existing tests still pass unchanged.